Device text in CP1252 loses bytes today. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D turn into '?' when converted to UTF-8, so a description read from a device and written back is changed. Every byte a device holds should survive the trip to UTF-8 and back. The device's own software treats such a byte as the C1 control character of the same number.

Right now DeviceText passes text through iconv. When iconv returns EILSEQ or EINVAL, Convert puts the replacement '?' and skips the bad sequence. For CP1252, the unassigned 0x81 therefore becomes "?", and an existing test even pins down "a?z". I want such a byte to map to U+0080–U+009F and back. I won't hard-code five bytes. Instead, each DeviceText works out per code page which bytes in 0x80–0x9F the converter refuses with EILSEQ, and also whether the code page has no byte of its own for that code point. The result is stored in the header as a 32-entry C1Bytes array, indexed by byte minus 0x80.

The EINVAL case needs care. In CP932, 0x81 is a lead byte waiting for more, so it must stay '?' both ways. U+0080, which CP1252 maps elsewhere, also stays without a form. The existing limit still applies: U+0081 counts as one device byte, and the two-byte UTF-8 form must not go over Room(). Tests should run every byte 0x01–0xFF of the default code page through the round trip, and cover the CP932 lead byte.